The server stress tests repeat the same scaffolding in several places. The Churn, Stress, Storm and misuse fixtures each carry identical COM start-up and tear-down plus the same cache setting. Churn and Stress each build the quiet and busy folder trees by hand. Churn's body holds seven nearly identical client loops copied across three blocks. This makes the suites easy to let drift apart and hard to read. I want the shared set-up held in one place and the Churn loops expressed once. The mix of clients, folders and counts each test exercises must stay the same.

Today the Churn fixture derives straight from the gtest Test class. Its SetUpTestSuite calls CoInitialize and writes CacheAll as 0, and its TearDownTestSuite calls CoUninitialize. The same three lines sit in Stress and Storm. ServerUnderMisuse has them too, plus one extra setting, EnableUpdSplash. The Churn test also starts by removing D:\Churn, recreating it, and building, for each of kQuiet and kBusy, an Inner folder with a.bin of 1234 bytes and Inner\b.bin of 4321 bytes. Stress does the same under D:\Stress.

I mean to move the set-up into a shared ServerTestSuite base in the common test helper file, alongside Connect and SizeOf. Churn, Stress and Storm then become empty subclasses. ServerUnderMisuse keeps its own SetUpTestSuite, calls the base first, and then writes only EnableUpdSplash. It drops its own teardown because the inherited one already uninitializes COM. A gtest environment would also work, but a base fixture keeps each suite's start-up tied to that suite, as it is now. The folder building becomes one helper that takes the root and the two folder paths. That helper and the base need the helper file to include the test-file and settings headers.

The bigger cleanup is in the Churn body. Seven threads are written as three for-loops. Two of them pick their folder with an index test, and each builds its argument string and repeats the same start, wait and count sequence. I'll replace these with a small local lambda that takes the argument string and the counter to bump, and pushes one thread onto loops. Then I call it seven times with explicit arguments. The mapping has to match exactly: churn "10 4" on busy and on quiet counting into churners; once on busy, quiet, busy counting into shortLived; and "ask 1000" with quiet then busy, twice, counting into longLivedRounds. Spelling the arguments out also removes the index-to-folder arithmetic, which was the easiest thing to get wrong.

The thread lambda must capture arguments by value. The outer lambda's parameter is gone once the call returns, so capturing it by reference would leave each thread reading freed memory. Everything else (deadline, hung, failed, loops, the counters) lives for the whole test body, so capturing by reference is fine. The wait is guarded by short-circuit evaluation, so WaitForClient is never called on a client whose process failed to start.

One thing shifts in the merge. The old loops did not bump their round counter when a start failed. In the new form the counter is bumped after every attempt, including a failed start. Any such failure is still added to failed, which the test probably checks, so the run would not pass quietly. I still need to look at how the round counters are asserted before deciding whether that drift matters. The stress client gets a matching cleanup: the connect-or-print block shared by its ask and once modes becomes one ConnectOrReport function, and both still return 3 when there is no connection.

Since this touches only tests, what matters is that each suite still passes and still exercises the same mix. The Churn run should show all three counters above zero, failed at zero, and the mutator exiting with 0. The Stress, Storm and misuse suites should still find COM ready and CacheAll written as 0. The misuse suite should still have EnableUpdSplash set.